The UI classes and their headers still use old form-style names like TfrmMain, TfrmLogo, frmmain.h and frmlogo.h. These names are cryptic and don't say what each class is. Rename them to descriptive names, and update the program's entry point and every other caller to match.

The entry point includes frmlogo.h and frmmain.h. It builds a TfrmLogo splash, shows and repaints it, and pumps events. It then builds a TfrmMain with TutorialLoad::kAfterFirstPaint, shows it, and drops the splash before entering QApplication::exec(). The main window and the little version splash are being renamed across the project. Their new headers are main_window.h and version_box.h, and the new class names are MainWindow and VersionBox. So this file must switch its includes and both constructions, or it won't compile.

I'm doing a straight rename, not adding aliases for the old names. Aliases would keep the cryptic names around forever. The behaviour stays the same: the same constructor arguments, and the same order of show, splash reset and exec. Other callers need the same update: the harness that mirrors this startup sequence, the screenshot test, and the options and about dialogs that are renamed alongside. The build itself is the main check. The existing startup and screenshot runs should behave exactly as before.